The full-set text tests and the EVEX text tests each carry their own copy of the same case struct and the same decode-with-and-without-text helper. That helper also skips checks the shared test helpers already make, such as the line's terminating zero. I want one shared way to run a table of full-instruction-set cases (mode, bytes, expected text, length) that both test files use. Options like labels should come from the shared test options rather than a private copy. Then a fix or extra check to the decoding harness reaches every full-set test at once.

Right now the full-text test file defines a local `Case` struct and a `DecodeFullText` helper. The helper copies the bytes into an image padded with 16 zero bytes and takes a `DecodeOptions` base, forcing `mode` and `InstructionSet::Full` onto it. It decodes once with a `LineText` and once with a null text pointer, and expects the two end pointers to agree. The EVEX test file has a near-identical `Case` and a `DecodeEvex` that differs only in starting from a default `DecodeOptions`. Both tests then loop over their tables with the same pair of `EXPECT_EQ`s. The shared test header already has `DecodeAt`, which builds the same kind of image, checks that quiet and loud lengths match, and also checks that `line.buf[line.len]` is zero. The private copies never make that last check.

The cause is simply that these helpers were written per file. The fix is to move the full-set variant into the shared header. That means a scope object that sets `TestOptions().isa` and restores it, alongside the existing `ModeScope`. A `DecodeFullAt` can open that scope and call `DecodeAt`. A `FullCase` struct and an `ExpectFullCases` template over the array reference can replace both loops. The failure messages keep the mode and the byte string, so a failing row is still easy to find.

I could instead keep passing a `DecodeOptions` into a shared helper, as `DecodeFullText` does today. But `DecodeAt` already reads its options from `TestOptions()`, and a second path for options would mean two sources of truth. So `DecodeFullText` in this file shrinks to a thin wrapper over `DecodeFullAt` that only reports the length through the out-parameter. This keeps the call sites in the label and fifteen-byte tests readable.

The label test is the one place that passed real options. It now saves `TestOptions().labels`, installs the lambda, runs its three checks, and restores the saved source. The checks are `EXPECT_EQ`, not `ASSERT`, so a failure does not skip the restore. A scope object would be tidier, but there is only this one use so far. The expected address texts should not change: the image origin is still the image start, and the bytes still sit at offset zero. The lambda uses `std::snprintf`, so the file's include becomes `<cstdio>`. Nothing here appears to need `<cstring>` any more, though the rest of the file still needs a look for other uses.

Other changes follow. The table length field becomes `uint32_t` to match `Decoded::length`. `FamiliesAndModes` and the EVEX `Cases` test both just declare `test::FullCase` arrays and call `test::ExpectFullCases`. Outside the tables, the wrapper still hands back an `int` length, so the fifteen-byte checks against 1 and 13 and the comparison against the classic decode's `int` length keep their types. `ClassicInstructionsKeepTheirText` still decodes the classic set by hand with a default `DecodeOptions`. I leave that alone, because its point is to compare against the classic set, which is presumably what `TestOptions()` holds by default, and that still needs confirming. Other test files that might have their own copy of this helper still need a look.

No expected text or length in any table should move. The tests should still pin down every row's text and length in both files, now with the extra terminator check from `DecodeAt`. The label test should still show the resolved name on the indirect call, the plain address on the RIP-relative load, and the 4 GiB wrap under a 67 prefix. The scope and the manual restore must leave `TestOptions()` as they found it, so later tests in the same binary are unaffected.